After an online match, a member's match-result sequence decides in three places whether the room it would go back to has ended: when it reports the room lost while storing, when it answers whether the room ended, and when it hands back. The hand-back uses a different test from the other two, so it can treat a member as still having a room while the rest of the sequence treats that room as ended, or the reverse. All three should agree on what "the room is gone" means, so the member leaves or returns in the same way the room-ended report and the lost-room message describe.

Today TellRoomEndWhileStoring and RoomEnded each spell out the same phase condition inline: the room has ended when its session.phase is kNetPhaseNone or kNetPhaseClosing, and RoomEnded also counts a missing NetCtrl as ended. TellRoomEndWhileStoring also counts the kNetSig0HostSilentLeft bit as an ending. HandBack works differently. Its branch for a member that still has somewhere to go requires ctrl->IsInSession() != 0, a phase other than kNetPhaseClosing, and a non-null session.local. Whether IsInSession() means the same thing as "phase is not kNetPhaseNone" needs a look. If the two differ for some phase, HandBack can disagree with RoomEnded about the same room. That disagreement is the inconsistency I want gone.

I'll put the shared condition in one small helper in the after_match namespace, next to RankMatchOver. It takes a const NetCtrl* and treats null as gone. RoomEnded then reduces to calling it. TellRoomEndWhileStoring keeps its separate check of the host-silent-left signal bit and ORs it with the helper. HandBack's branch becomes "room not gone and session.local present", so it uses the same phase test as the others instead of IsInSession(). I'm not trying to redefine IsInSession() itself, since other callers may depend on it. Having the three sites in this sequence share one definition is the point. Because the helper handles null, HandBack stays well defined even though that branch probably only runs with a live ctrl, given the earlier branch already calls ctrl->CloseSession().

Edge cases: a session in kNetPhaseNone, a session in kNetPhaseClosing, and a missing ctrl must all count as gone in every site. A session in any other phase with session.local set must take HandBack's member path. A test should drive each of those phases and check that RoomEnded's result and HandBack's choice of branch match. It should also check that the host-silent-left bit still triggers the lost-room message while storing even when the phase looks live.